Opening a large project file is slow and uses far too much memory. A project with many jobs has tens of megabytes of text and around a million keys. Loading it, building the folder index and listing a folder's keys all take much longer than they should, and memory grows well beyond the size of the data. I want such files to load and answer folder queries quickly, with memory kept close to what the contents need. Everything visible must behave exactly as it does now: keys and their order, values, comments, repeated-entry reporting, and removal of a folder's values.

Right now `Load` splits the text into lines and calls `valueLine` for each value line. That call builds a name string and a value string. Then `joined` builds the full key from the folder, the delimiter and the name, and `store` adds it to `m_map`. Every value becomes its own allocation, even though most keys in a project hold the same few short texts, such as "0", "1" or an unset date. The map also grows one entry at a time, so with a million keys it keeps moving its entries and its index. The folder index keeps a `QStringList keys` per folder. `Keys()` walks that list and does a `m_map.find` for every key just to get back the `Stored` it came from. The UTF-16 decoder also assembles each character by hand.

I'll attack the costs separately. First, `valueLine` should build the full key directly and hand back the value as a `QStringView` into the text. That saves the intermediate name string. `LoadX` then turns the view into a string itself, because it needs an owned value to test and store. Second, `Load` reserves the map once, one entry per line. Each line stores at most one key, so this is an upper bound, and overshooting is cheap. The `Collection` type needs a `reserve` for this, and I have to check it has one. Third, short values go through a small table of shared copies. A value of up to 16 characters is looked up with a transparent hash and equality, so the view is never converted just to search. If it is missing and the table holds fewer than 1024 texts, it is inserted. Otherwise it is returned as a fresh string. The cap matters: names and other one-off texts would fill the table and only cost memory. `QString` is implicitly shared, so a later `setItem` on one key detaches and cannot disturb the others.

For the index, I'll store each entry's place in `m_map.entries()` as a `qint32`, not a copy of its key. `Keys()` can then read the key and `Stored` straight from the entry, with no lookup per key. A place stays valid only as long as the index does. Every removal calls `dropFolderIndex`, and additions only append. So when `store` and `setItem` add a key to a live index, they pass `entries().size() - 1`, and `folders()` rebuilds by looping over the places. `indexKey` takes the place and reads the key and item from it.

`RemoveFolderValues` copied the key list and passed it to `removeKeys`. With places, it has to turn them into keys before any removal, because removal shifts entries and drops the index. I'll reuse `collectFolderKeys` with a flag that stops it descending into subfolders. That keeps the old behaviour of removing only the folder's direct entries, and the default keeps every other caller as it is.

Detecting repeated entries must read the same as before. The old check was on a non-empty name. Since the key is folder, delimiter and name, the same check is `key.size() > nameAt`, with `nameAt` being the folder length plus the delimiter length. Outside any folder, the reported text is `key.sliced(nameAt)`, which is the name as before. Escaped names still go through `unescapedName` before being joined.

Tests should cover several things. Loading a file with nested folders, comments, markers and escaped names must give the same `Keys()` order and values as before. Adding keys after the index exists must still show them in the right folder. `RemoveFolderValues` must leave subfolders alone. Changing one of several keys that share a value like "1" must leave the others unchanged. Values longer than 16 characters must come back intact. Repeated keys must still be reported with the same text, both inside and outside folders. Little- and big-endian UTF-16 files must decode identically.